Some test helper classes use snake_case names (fixed_measure, test_home, scoped_decimal_point), while other test classes such as PanelEditor, PanelSession and MsgBoxRecorder use CamelCase. Rename these helpers to the project's CamelCase convention so the test code reads consistently. Behaviour must not change.

In this test file, `fixed_measure` is a `LabelTextMeasure` that fakes text metrics: 7 pixels per character, 8 when bold, 13 high. It is a class, yet it is named like the plain structs (`panel_fixture`, `rect_s`) and not like the classes near it (`PanelSession`, `PanelEditor`). I rename it `FixedMeasure` here and at the `measure` member of `panel_fixture`. Nothing else in the file changes. Keeping the old name as an alias would only prolong the mix, so I rename it outright.

The same convention applies across the tests. The zooming test declares its own `fixed_measure` for a group editor and needs the new name. `test_home` becomes `TestHome`, including its constructor, destructor and the member in the shell fixture. `testlocale::scoped_decimal_point` becomes `ScopedDecimalPoint` at its use in the layout-number test, and probably at its definition too. No new test is needed. A clean build and an unchanged test run show the rename is complete, and I should grep for stray old names.